A PKCS#11 module whose function list has null entries is accepted today. The library, and the zudVP11 layer, later call through those entries. Such a module should be rejected when it loads, with the usual load error or a skip, not when a call hits the null entry.

Right now the function list is taken as soon as C_GetFunctionList returns it. In zudVP11, only C_Initialize and C_GetInfo are checked, each at its own call site, and C_Finalize has no check. In kestrune's moduleLoad, nothing is checked, so any entry it calls later may be null. I want a single check by name, declared next to ckFunctionAddress and ckSetFunction. It takes the list of names a caller needs and returns the first one whose entry is null. That gives zudVP11 a name for its trace. Checking each call site instead would scatter the checks and miss some.

An unknown name finds no index and counts as missing. That is the conservative answer, and it matters because a typo would then fail loudly. In zudVP11 the check runs after either binding path, and the scattered null tests go away. A forwarded call to a missing entry still answers CKR_FUNCTION_NOT_SUPPORTED, which probably needs confirming. Tests should cover a list where everything is present, a list with one null entry (that name is returned), an unknown name, and a module load that is rejected.